The history store applies retention by the time stamped on each fetched sample, so a sample dated far in the future can delete or thin a month of real history in one pass. A system clock that is wrong for a single fetch can do the same. Retention should go by the clock and should only act on a time that two readings in a row agree on. Separately, failures opening or reading the history file are labelled "read-only medium" even when the cause is something else, such as a path component that is a file. Only a full disk or a read-only medium should be reported as such.

Today `record` stores the sample and then decides whether to run retention using `snapshot.fetchedAt`. It runs retention when there is no earlier pass, when an hour has passed since the last one, or when the time has gone backwards, and it passes that same time to `applyRetention`. The sample's own time therefore decides what gets deleted and thinned. A snapshot stamped far in the future sets retention's "now" far ahead, and everything older than the cutoffs measured from it is deleted or thinned. The sample is data and should not move the retention horizon. `setAsideCorrupt` is named with `fetchedAt` too, which puts a sample's date into a file name.

I am going to give `HistoryStore` a `Clock` reference. It defaults to `systemClock()` so existing callers keep working. Tests and the year-long simulation can pass their own clock. Each `record` takes one reading. Using the raw reading would still let one bad tick delete data, so I also keep `lastReading_` and run retention on the earlier of the previous reading and this one. A single reading that jumps ahead is then cancelled out by its neighbour: the minimum stays at the sane value. The very first `record` after construction has no partner reading, so retention waits until the second call. That is acceptable because the store lives between fetches. The hourly gate and the backwards-clock condition stay the same, but they now compare this agreed time against `lastRetention_`. The corrupt-file timestamp uses the current reading.

For the error kinds, both `open()` and `readHistory` currently misclassify failures. `open()` maps every non-ENOSPC error to readOnly. `readHistory` maps everything except ENOENT to readOnly. I'll factor one helper that maps ENOSPC and EDQUOT to diskFull, EROFS to readOnly, and anything else to a new `other` kind. The helper keeps `failureText` as the message so the errno text still explains the cause. Whoever switches on `HistoryError::Kind` probably needs a look so `other` is handled sensibly. The same goes for any user-facing wording that assumed readOnly.

Other things change along with this. The header gains the clock parameter and the two new members. The existing test fixture needs a `SetClock` passed to each store. The benchmark needs a simulated clock advanced to each sample's time, or retention there would run against the real wall clock and measure the wrong thing.

Tests should pin down three cases. The first is a month of samples recorded at 180-second steps with the clock in step. Then a clock that jumps far ahead for one fetch, or a sample dated far ahead, must delete and thin nothing. A further test should check that a path whose parent is a regular file raises a `HistoryError` of kind `other`, not readOnly. I'd also check that a database with no history tables reads as an empty history, just as a missing file does.